Full screen on Linux/X11 is unreliable. A request sent right after the window's frame changes can be lost before the window is mapped, so the window never goes full screen. Without a window manager, the window is made to cover its screen, but its state is never reported as full screen, so our window-state code reports it as normal. Leaving full screen then does not always give back the old size. Full screen should be tracked from the moment it is requested until it is ended. The window state should report it as maximized during that time. Leaving it should reliably restore the previous geometry, with or without a window manager.

Today SetFullScreen bails out early if window->isFullScreen() is already true. It captures the current geometry into a local, sets Qt::WindowFullScreen, and schedules a kAnswerWaitMs check. If the window is still visible but does not cover its screen at that point, the check stores the old geometry under kCoveredBy and sets the geometry to the screen rect itself. That check only runs when guard->isFullScreen() is true. Leaving full screen clears the state and restores from kCoveredBy if that property is set. Every decision therefore leans on Qt's idea of the window state. That state is exactly what goes missing when no window manager answers, or when the request is lost.

The first cause is timing. Callers often change the frame, for example by hiding the title bar, just before asking for full screen. Qt re-shows the window asynchronously, and a _NET_WM_STATE request sent before it is mapped can vanish. I will wait briefly for the window to be exposed before sending the state. That means a bounded loop of processEvents plus a short sleep, capped at one second. It does nothing for a hidden window or one without a handle. A nested event loop is not elegant, but it is local. Deferring the whole request to a timer would change when callers observe the state.

The second cause is that the intent is stored nowhere. I will keep our own record on the window: a kFullScreen flag set when full screen is asked for and cleared when it ends, and kNormalGeometry saved at request time. The early return and the covering timer will key off that flag instead of isFullScreen(), and the restore path will key off it as well. A repeated request then keeps the original geometry instead of overwriting it with the screen rect. kCovered stays as a marker that we covered the screen ourselves. A free function, isFullScreenRequested, exposes the flag so that windowStateCode can report 2 while the window system is still answering, or never answers. It goes in the header next to clsWindowUtil, with a forward declaration of QWidget. Other users of isFullScreen() in the project probably need a look too.

Restoring needs care. With a window manager, clearing the state gives the old size back. Without one, the window keeps covering the screen. So on exit I only act if full screen was actually requested and a valid normal rect exists. I then run a restore check right away and again after kAnswerWaitMs. The check does nothing if the window has since re-entered full screen or Qt still reports it as full screen. It resets the geometry only when the frame still equals the screen geometry, so a size set by the window manager or the user is not overridden. The guard QPointer covers windows destroyed while timers are pending.

Tests should cover several cases. A request immediately after a frame change must end in full screen. Without a window manager the window must cover its screen, and windowStateCode must return 2 throughout. A second request while already in full screen must not replace the saved geometry. Leaving full screen must return to the saved rect in both environments, and leaving without a prior request must not move the window.